The association matrix cannot yet work from disk for Kendall's tau and gamma. When a pair of variables has more pairs than fit in the memory budget, the spill files order pairs by one value only, so pairs with equal x lose their y order. Counting concordant, discordant and tied pairs needs x ordered and y ordered among equal x. It also needs a second merge over other sort files while the first is still open. The wanted result: a matrix over data too large for memory gives the same report it would give if everything fit.

Today every run is ordered by a single key. `key` returns x for column 1 and y for anything else. Both the quicksort in `writeRun` and the heap comparison in `frontAfter` compare those doubles. So a run sorted "by x" leaves entries with equal x in whatever order they happened to have. That is fine for the rank tests that only need one column ordered. It does not work for concordance counting, where ties in x must be grouped and, within a tie, ordered by y. That ordering is what lets pairs tied on x be counted apart from the discordant ones without holding everything in memory.

I will replace the scalar key with a comparator, `entryBefore`. It orders column 2 by y alone, as now. Any other column is ordered by x and then by y among equal x. The alternative the code suggests is a secondary stable pass, or sorting runs twice. A compound comparison in the one place that both the in-memory sort and the merge heap use is simpler, and it keeps the runs and the merged order consistent. The quicksort call then hands whole entries to the comparator instead of doubles. I still need to check that `numeric::detail::quicksort` is generic enough over the key's type to accept a `ValueEntry` and a comparator lambda.

One edge case: before this change, a column that was neither 1 nor 2 fell into the y branch. Now it falls into the x-then-y branch. The association matrix sets `runColumn` to 0 for coefficients whose counts are not done on disk. I need to look at whether a run can be sorted under column 0 at all, or whether that path never writes sorted runs. If it can, its order changes, and I need to confirm that nothing depends on it. Column 2 callers are unaffected.

The on-disk concordance counting probably writes its own intermediate runs, for instance re-sorting by y. It will then merge those while the store's own merge is open. For that, `createRunFile` has to leave the anonymous namespace and become declared in the header, with its comment moved there. `openMerge` also has to accept an optional list of files through `m.files`, defaulting to `s.runFiles` when null. Two merges open together must not each claim all free memory. A `shareOfFree` divisor, clamped to at least 1, splits the free bytes (after `memoryReserve`) before the per-reader buffer size is computed. If the share leaves too little, `each` becomes 0 and the existing out-of-memory path fires.

Elsewhere, the association matrix sets `runColumn` to 1 for the tau and gamma codes. It gains a path that fills a cell from disk counts, and `computeAssociationCell` splits so the same cell-building code serves both paths. The header comments on `writeRun`, `RunMerge::column` and the visit helper should state the x-then-y order.

Tests should pin down a few things. A matrix with several X and Y variables, run with a small `runLimit`, must produce the same report as one run entirely in memory. The data should include many ties in x with differing y, since that is where the old ordering would go wrong. No run files should be left over afterwards. Escape during the on-disk count should abort cleanly. The existing rank-test fixture needs to grow to take lists of X and Y variables so those reports can be built the same way.